The menu bar in the main operations form declaration is hard to read and maintain. Each dropdown (Drone, Grace Notes, Keyboard Display, Notation Script, Synchronization, Tonic Note) is written out as a temporary handle followed by a run of separate item calls. The Tonic Note menu also has its own loop over a fixed-size array, so it looks different from the rest. I want all of these menus declared in one uniform, compact form, so that adding or reviewing an item is easy. The resulting menu names, captions, item order and behaviour must stay exactly the same.

Right now DeclareMainOperations builds each dropdown menu the same way: it calls f.Menu with a name and caption, keeps the returned handle in a local such as drone, grace, keyboard, script, sync or tonic, and then calls Item on that handle once per entry. Raga Info is a bare f.Menu call with no items. Tonic Note is the exception. Its twelve entries sit in a std::array of pairs with an explicit size of 12, and a structured-binding loop walks it. So the same idea is written two ways, and the array form carries a hard-coded count that has to match the initializer.

The repetition is the real problem. Every menu needs a throwaway variable name, and the menu's contents are spread over several statements, which makes it easy to attach an item to the wrong handle. The table-driven Tonic loop is the cleaner pattern, so I want to apply it to every menu, not keep it as a special case.

I'll add a small local lambda, menu, that captures f by reference. It takes a name, a caption and an initializer_list of (item, text) pairs. It calls f.Menu, keeps the handle, and loops over the pairs calling Item. Each menu then becomes one call with its items inline. Taking a std::initializer_list avoids the fixed array size entirely, so nothing has to be counted. I'll alias it as Items to keep the signature short. I'll add includes for initializer_list and utility. The std::array include is probably no longer needed here, but I'll check whether anything else in the file uses it before dropping it.

I considered a named helper function or a data table outside the function, but a lambda local to DeclareMainOperations keeps f in scope without passing it around, and it stays close to where it is used. I'm leaving the Help menu and the two Trace menus as they are. Help chains Item directly on the f.Menu result, and the Trace menus use OnClick, which the lambda doesn't support. Widening the helper for one-off cases isn't worth it.

There are a few edge cases. Raga Info must still be created with no items, and passing an empty braced list produces an empty initializer_list, so the loop simply doesn't run. The brace initialization {{"a","b"}, ...} has to deduce to pairs of const char*, which works because the parameter type is spelled out. Item order must be kept exactly, especially for Tonic Note, which starts with White 7 (B) rather than C, and the ampersand mnemonics in captions like "D&rone" and "&Tonic Note" must carry over unchanged. One assumption: the handle returned by f.Menu is probably a lightweight proxy that refers back into the form spec. If it were a value copy, adding items through it would not show up in the spec, but the old code relied on the same pattern, so behaviour should be the same.

To test this, I'd compare the FormSpec that DeclareMainOperations produces against the expected menu tree. That means the same menu names and captions in the same order, the same item names, captions and order under each menu, and Raga Info present with zero items. A snapshot of the spec taken before and after this cleanup should match exactly.